Base64 decoding is written out more than once across the project. The update verifier has its own decoder and encoder, which its header exports. The Word-document reader keeps a near-identical private decoder for Mendeley citation tags. The settings check for the update signing key asks Qt instead, with rules of its own. The copies can drift apart, so the same text might be accepted in one place and refused in another. I want one shared, strict standard-Base64 implementation that every caller uses, and the update verifier's private copy retired.

Right now the update verifier carries a small anonymous-namespace helper, base64Value, plus two exported functions, decodeBase64 and encodeBase64, declared in its header. The decoder is strict. The length must be a multiple of four. "=" is accepted only in the final group and only in the third or fourth position. Any real character after padding, or any character outside the standard alphabet, yields nullopt. UpdatePublicKey::fromBase64 trims spaces and tabs, decodes, and insists on exactly 32 bytes. UpdateVerifier::checkItem decodes item.signature before asking the key to verify it. The encoder exists mainly so the test fixture can produce key and signature text.

The need comes from duplication, not from a fault in this copy. The Word-document reader has its own lambda-based decoder that is the same algorithm, only with explicit uint32 casts. The settings code validates the signing key with QByteArray::fromBase64Encoding, whose tolerance is Qt's and not ours. Three implementations means three sets of edge-case behaviour. The cleanest fix is to move a single decoder and encoder into the support library and make every site call it.

I prefer that over keeping the bridge's exported pair and pointing the other callers at it. The Word reader and the settings layer have no business depending on the updater bridge. The support library is already where the other shared helpers live. So decodeBase64 and encodeBase64 go away, along with their header declarations. Here fromBase64 and checkItem switch to QuorlatSupport::base64Decoded, and the fixture switches to QuorlatSupport::base64Encoded. The settings check wants to accept a key typed without its trailing "=", so the shared decoder needs a padding choice. That caller passes Base64Padding::optional. The verifier passes nothing and should probably get the strict, padding-required default, which keeps its current behaviour. I need to confirm that default when I write the support header. The Word reader pads the tag text itself before decoding, so it can keep the strict form too.

The edge cases to preserve are the ones the old decoder enforced: empty input decoding to an empty string, lengths not a multiple of four, "=" in the first two positions of a group, "=" in any group but the last, and a non-"=" character after padding. One or two padding characters must still drop the right number of output bytes. The trimming before decoding stays in fromBase64, and so does the 32-byte size check on the result. Any other code that still includes the verifier header for decodeBase64 or encodeBase64 will fail to build, so I need to search for remaining callers.

Tests should pin the shared functions directly. They should check round trips at input lengths that leave zero, one and two bytes over. Each rejection rule above needs its own case. They should also cover the difference between required and optional padding. On the updater side, the existing fixture, now encoding through the shared encoder, should still produce keys that fromBase64 accepts and signatures that checkItem verifies. Text that is not valid Base64, and a key that decodes to a length other than 32, should still be refused.